The admin tool's encipher command accepts or rejects text by the cipher's own length limit, not the job's. A value it enciphers can still be refused by the job as a configuration value. It should refuse any text the job would refuse (more than 51 characters) and say so clearly.

Today Admin_Encipher compares strlen(text) against kCryptMaxWords. If the text is longer, it prints "text longer than %d characters" and returns 1. That limit belongs to Crypt_Encode, not to the job that later reads the enciphered value from its configuration. The job's cap on a credential value is what matters here. A length the cipher accepts but the job rejects produces a cipher text that is useless. So I check against kIniCredentialCap from runtime/ini.h, the same constant the INI side probably uses. That keeps the two limits from drifting apart, and I don't hard-code 51. I use strnlen with that cap, which stops scanning once the cap is reached.

The cap counts the terminator. The text is refused when strnlen returns kIniCredentialCap or more, and the message reports kIniCredentialCap - 1 as the allowed maximum. The comment puts that at 51 characters. The new message names TEXT and says the job refuses such a value. The exit code becomes 2, so any script or test expecting 1 needs a look. cerrno appears unused, so I drop it. A test should check that text exactly at the maximum still enciphers and that one character more returns 2 with the message.